Deferred updates do not handle archives properly. A list item that delivers a zip with no target, meant to be unpacked into the program folder, is refused at install time. When the system is installed in a folder whose name contains "zip", every deferred file is treated as an archive instead of being copied to its target. A leftover reset file with nothing pending stops every later run before it fetches the list. Archives without a target should unpack into the program folder, and plain files should still go to their targets wherever the system lives. An empty reset file should not block updates.

Today `installitem`, for a deferred item, calls `pathInProgramFolder(st.itemMode)` without `allowEmpty`. An item whose mode is empty therefore gets no target and is refused as "target leaves the program folder". That is wrong for an archive, because `applyreset` unpacks an archive into the program folder through `copyfile(common::programFolder(), source)` and never uses the target there. `applyreset` decides what counts as an archive with `source.find("zip")` on the full source path. Installing into a folder such as "gzipper" would therefore send every deferred plain file down the archive branch.

I want one archive test shared by install and apply. Only the part of the source path below `common::programFolder()` should be searched for "zip", so the install location cannot decide it. When the source does not start with the folder prefix, the whole path is still searched, and apply rejects such a source anyway with `insideProgramFolder`. Putting the test in one declared function keeps install and apply from drifting apart. A check on the file extension would be stricter. I keep the existing "contains zip" rule below the folder so that names which already work keep working.

At install, a valid target from the plain lookup wins. Failing that, an archive is accepted when its mode resolves, with empty allowed, to the program folder itself, meaning the mode is empty or probably names the folder. The recorded target then becomes `common::inProgramFolder("")`. A plain file with no usable target is still refused, and the message changes to say it names no file. In `applyreset`, the check that the target lies inside the program folder currently runs before the archive branch. It belongs only in the replace branch, since archives ignore the target. The check on the source stays where it is.

The reset file needs a fix too. When the pending part is empty, `applyreset` just returns and the file stays on disk. Left in place, it then halts each run before the list is fetched. The file should be removed on that early return.

A test should install into a folder whose own name holds "zip". It should deliver a zip with an empty target and expect its entry to appear unpacked in the folder and the zip to be gone. A plain file with a target should replace the old file. A plain file with no target should be refused as the only problem and left out of the installed log, and no reset file should remain afterwards. A separate case should write a reset file with an empty pending list, run once, and check that the file is gone.